The name of the default output archive, used when -out is not given, is worked out separately by the migration run and the trace/debug run, each with its own copy of the "EMPTY" sentinel. The option checks should know the exact archive a run will write, default included, so one place should decide that name.

Today makeTar builds the archive name inline. When outputFile equals the local "EMPTY" constant or is empty, it falls back to MigrControl::defaultOutput, declared in the header as "dmMigrated.tar". Otherwise it uses the given name. The trace/debug path repeats the same test with its own constants and falls back to "dmModified.tar". Because the rule lives in two places, the option-checking code cannot reliably tell which file a run will really write when the operator gives no name. It probably needs that when it compares the run's files, the tool's own default output among them.

I'll have both callers ask one function in the options unit, migrOutputName, with a flag that selects the trace run's default. That lets me drop the local sentinel here and the static member from the header. Its definition still needs to be found and removed. Tests should pin down that an empty name and "EMPTY" both give each mode's default, that a given name passes through unchanged, and that the two modes keep their different default names.